Several rendering and geometry source files each define their own private copies of the basic Vec3 helpers (dot product, cross product and, in places, length). The copies are identical arithmetic repeated file by file. They should be defined once in a shared place so every caller uses one definition and fixes apply everywhere.

In this file, an anonymous namespace defines minus, dot, cross, norm and cosine for Vec3, and norm and cosine are built on dot. Other files repeat the same component formulas for dot, cross and sometimes length. One of them computes length by hand instead of calling dot. These local copies will probably clash with, or shadow, shared versions taken from the Vec3 header. So I am dropping the local dot and cross here and letting norm and cosine resolve to the shared dot. The alternative the code suggests is to keep each file's copies and only keep them in sync, but that is the duplication I want gone.

I keep minus, norm and cosine local, because no shared counterpart is confirmed for them. I still need to check that the shared dot and cross take arguments compatible with Vec3 by value and by const reference. I also need to check that no file ends up with both a local and a shared overload, which would be an ambiguous call. Behaviour should be unchanged. A test should pin dot and cross on known vectors and check that cosine of parallel and perpendicular vectors gives 1 and 0.